The link game (连连看) keeps its board and pairing state in the application-wide globals, and reads the book number, group start and book title from there too. Any other screen that touches the same fields can disturb a game in progress. The game also cannot be set up or checked without first filling those globals by hand. The screen should be given the chosen book, title and group when it is created, and it should keep its own game state. Play should stay exactly as it is now: dealing, pairing, time given back for a pair, and moving up through the levels.

Right now `LinkGameScreen` reaches into `ctx_.globals` for almost everything. `deal` writes `meaningOrder`, `wantedMeaning`, `clickedMeaning` and `bookCursor`, and moves the cursor to `groupStart + levelOffset`. The click handlers store `clickedWord` and `spokenWord`, `match` bumps `pairCount`, and `load` resets `levelOffset` and builds the heading from `bookTitle`. None of this belongs to anyone else, but because it lives in shared globals, another screen can overwrite it. A test also has to prepare globals before it can deal a single board. The constructor makes things worse: it builds the widgets, connects the signals and loads the initial state all in one block, with names like `button3_`, `option1_` and `timer1_` that say nothing about what the widgets do.

I will pass the book, group start and title in through the `WordScreen` base as a choice value. The screen keeps the rest itself: level offset, meaning order, the two pairing markers, clicked word, spoken word, pair count and its own cursor. The recitation and word-study screens are moving the same way, so this screen follows the same shape. The constructor calls `build`, `wire` and `load`, and the heading text moves into a `showChoice` override, so that a new choice can refresh it. I still need to check when the base calls that override. I could instead have `WordScreen` copy the globals into members. That would only move the coupling, and tests would still depend on a global, so I prefer the explicit argument. I give it a default so that existing call sites still compile.

The pairing logic uses magic numbers, and I want to name them without changing their values. After a deal, both markers are `kBoardWords`, which lies outside the places 0..24, so no click can match before anything has been clicked. A word click that makes no pair sets `clickedMeaning` to 55, and a meaning click that makes no pair sets `wantedMeaning` to 66. Because these two differ, two stale markers can never equal each other and produce a false pair. I name all three in the anonymous namespace next to `kTimeBack`, with a comment explaining why each is chosen.

Some edge cases need to keep working. A short level hides every button past the group's words, because `levelOffset_ + i < kGroupSize` decides which slots are dealt. If the store has no cursor for the book, nothing is dealt at all. `afterClick` walks at most `kLevels` levels looking for one that has words. The `clock_` timer must still stop in `leave`. All of this logic carries over unchanged; only the place where the state is kept moves. I also need to check whether any other code reads `globals.levelOffset`, `pairCount` or the cursor after this game runs, since the screen will no longer write them.

The widget members get names that say what they are: `heading_`, `levelLabel_`, `clockBar_`, `readAloud_`, `silent_`, `start_`, `leave_` and `clock_`. The object names stay as "Button3", "Option1" and so on, so that anything looking widgets up by object name still finds them. In the header I expose `dealLevel`, `meaningPlace`, `pairCount` and `levelOffset`, so a test can drive the board directly.

A test should build the screen with a known choice and check that the heading shows the title followed by 单词游戏. It should deal a level, click word i and then the meaning at `meaningPlace(i)`, and check that both buttons hide, `pairCount` goes up and `elapsed` drops by 3. It should also check that a wrong meaning makes no pair, and that a meaning clicked first followed by its word still pairs. Finally, it should check that clearing every dealt pair advances `levelOffset` and shows the right level in the label.